The test that checks every two-form character in Cp932 breaks each string into single characters in a roundabout way, using split with an empty separator and skipping empty parts. I want a plain per-character loop that keeps exactly the same coverage and is easier to read.

The loop in TheTwoFormsOfACharacterComeToTheCodePagesForm currently calls split(QString(), Qt::SkipEmptyParts) on both linux and own and joins the two lists. An empty separator splits at every QChar boundary, and the flag drops the empty strings at the start and end. The result is one QString per QChar. It works, but it hides the intent behind a splitting trick, builds temporary lists, and probably ties the test to the Qt version that provides Qt::SkipEmptyParts. Looping over the QChars of linux + own directly expresses the same thing.

The element sequence does not change. Both forms walk the strings one QChar at a time, so any character stored as a surrogate pair would be split into halves in either version. Concatenating before iterating visits the same elements in the same order as joining the two split lists. u"x"_s + one still builds a two-character QString. The failure message needs QString(one).toStdString(), because a QChar has no toStdString of its own. No other code needs to change, and the assertion still requires hasTwoFormCharacter to be true for every character of both forms.